The benchmark report only compares medians of all our runs against all peer runs. Per-round detail appears only when an environment variable is set, and then as raw timings. Machine load drifts between rounds, so we want the report to always show the ours/peer ratio for each round and the median of those ratios.

Today Report prints our range, the peer range, and the ratio of the two overall medians. Only when BENCH_ROUNDS is set does it also dump each round's raw ours and peer numbers. The ratio of the two medians mixes rounds taken under different background load. Within a round, though, our run and the peer run happen back to back, so they probably see about the same load. A ratio computed per round cancels most of that drift and is a steadier figure. I'd rather show that always than keep it behind an env var the reader has to know about.

I compute ours[i]/peer[i] for each index and format each to two decimals into a small buffer with snprintf. A 16-byte buffer is enough for normal ratios, and snprintf truncates anything longer. I print them on one line followed by Median(ratios). This assumes ours and peer are the same length, and I should check that callers guarantee it. A zero peer timing would give inf, which is acceptable for a benchmark printout. The existing summary line stays as it is.